The code that reads the daily-report grid treats the work-order number and its line as columns 1 and 2, and this is written as bare numbers in many places. If a kind's grid layout ever puts them elsewhere, loading, write-back and lookup quietly read the wrong cells. The grid's fixed leading columns should be named once, and a layout that breaks that order should be rejected.

Right now loadRowDetails fills workOrder and line with cellText(row, 1) and cellText(row, 2). Every other field in the function is located through the layout, either by heading lookup with layout.column or through fields like remarkCol. The same literal 1 and 2 appear in the write-back code and in the save helper that builds the PO/[NO] line key and history entries, and the literal 1 appears in loadedRow, in the work-order query, and in the hand-off. That is an unchecked assumption that each kind's grid starts with 工單單號 and then 序. I could look the two columns up by heading in each place, as is done for 交貨日. But the assumption holds for every kind and is used all over the code, so I'd rather name it once with two constants in the GridLayout header.

The layout builder, which already throws when required columns are missing, should also check that 工單單號 and 序 sit at those positions. Then a mismatch fails loudly rather than writing to the wrong line. This file now needs to include GridLayout.h, and its own header include becomes project-qualified. A test should build a layout with these columns out of order and expect the logic_error. It should also confirm that loadRowDetails still reads PO and line from the first two cells.